Popup menu captions with non-ASCII text, such as German umlauts from the translation files, show up garbled. The captions are stored as UTF-8, but the menu hands them to Windows as ANSI. Every character in a menu item should display as written, whatever the system code page.

At present TPopupMenu::BuildMenu appends each visible item with AppendMenuA and passes item->Caption().c_str() directly. The captions are UTF-8 std::strings, so any multi-byte character is read in the active ANSI code page and shows up as mojibake. The rest of the UI is moving to the wide API: labels, picture buttons, the system menu and the help viewer all convert at the call site with Wide() from config/Uunicode.h. I follow the same approach here. I include that header, call AppendMenuW for the separator as well so the calls stay consistent, and pass Wide(item->Caption()).c_str(). The temporary lives until the full expression ends, so the pointer stays valid for the call.

The command id i + 1 and the check, grayed and separator-collapsing logic stay as they are. An '&' in a caption still marks a mnemonic, as it did before. A test should build a menu with an item such as "Ändern" and read the item text back to confirm the character survives. It should also confirm that repeated separators still collapse into one.